When the classifier finds a degenerate fixed point, the report only says "point dégénéré", even when the sector structure of the point is known, for example from a blow-up. Readers get no hint of the local portrait. When a sector sequence is available, the type name should describe it in readable French, such as "point dégénéré (deux secteurs elliptiques)" or "un secteur elliptique et un secteur hyperbolique". An empty sequence should be described as a monodromic point. This lets degenerate points be interpreted without going back to the raw data.

Right now TypeName returns the bare string "point dégénéré" for PointType::Degenerate, even though Nature carries an optional sectors string. My reading is that it holds one character per sector: 'e' for elliptic, 'h' for hyperbolic, 'p' for parabolic. The blow-up work fills that string in, so the information exists but is never turned into words. I want a helper that counts each kind and writes something like "deux secteurs elliptiques". The fixed-point report formatting will call it too, so it has to sit in these shared texts as an inline function in the classify::texts namespace. It should not be private to TypeName.

For the wording, I spell out small numbers in French through a word table and fall back to std::to_string past twelve. Singular versus plural depends only on whether the count is 1. Parts are joined with ", " and the final one with " et ". An empty string means no sectors at all, which is the monodromic case, so I say that explicitly rather than returning an empty phrase. Any character other than e, h or p is simply not counted.

When sectors is absent, TypeName keeps the plain label, so existing reports for other point types are unaffected. The new code builds a std::vector, so that header has to be included. Tests should cover four things: "ee" giving "deux secteurs elliptiques", "eh" giving the "et" form, three kinds giving the comma-then-"et" form, and an empty string giving the monodromic text.